Staged output files are not always written where, or named as, the user gave them. The file to be replaced is checked, renamed aside and put back through a path that has first been turned into a library file object and then back into text, and error messages name the output in that rewritten form, after links have been resolved. The system should see the output path exactly as given, only made absolute, and every refusal or failure should quote that same path. Then what is checked, replaced and reported is the same file the user named.

Right now StagedOutput stores two juce::File objects. `named` comes from resolvePath(path) and is only used in messages. `target` comes from outputPath(path, what) and is what every system call touches. Each call goes through a small pathOf helper that hands back getFullPathName().toRawUTF8(): stat in finishWriting, lstat in requireReplaceableTarget, the hard link or renameat in keepPrevious, the move in moveIntoPlace, and the unlink or renameat back in putBack. The private folder is made by asking the target for its parent directory, adding a ".qirel-host-XXXXXX" child, and converting that back to a std::string for mkdtemp.

The trouble is that juce::File is not a neutral holder for a path. It rewrites the spelling as it sees fit. It probably collapses ".." textually, which the system does not do when a folder on the way is a symbolic link. The system calls, the parent folder used for mkdtemp and the path in the messages can therefore all differ from the path the user gave, and from one another. resolvePath also resolves more than a message needs, so a refusal may quote a path the user never typed. I want one plain string, made absolute against the working folder and nothing else, used for every call and every message.

So `named` becomes absolutePath(path) and `target` becomes the std::string that outputPath returns. The system calls take target.c_str() directly, and pathOf goes away. I could keep juce::File and only change the messages, but that leaves the rewritten path in every call that matters. The mkdtemp pattern becomes everything in target up to and including its last '/', followed by ".qirel-host-XXXXXX". That keeps the private folder a sibling in the very folder the rename targets, which rename and link both need. For this to hold, target must always be absolute and contain a slash. I'll check that outputPath guarantees it. For a file at the root, the prefix is just "/", which still works.

Moving off juce::File ripples outward. destination() now returns a string, so the messages in commitAll and the encoding failure in writeImage drop their getFullPathName().toStdString() calls. The stranded-file note in commitAll already builds its text from `folder`, which is a string. systemError is needed both here and in FileChecks, so it moves into its own header, SystemErrors.h, which both include. Once nothing calls them, the link-following helpers in FileChecks (followLinks, withResolvedFolder, fileIdentity) can probably go, though I still need to check their other callers before deleting them.

Edge cases: a name near the length limit still gets a private folder, because the pattern is short and sits next to it. A target that is a symbolic link is still refused by the lstat check in requireReplaceableTarget, which leaves the output untouched, as before. Permission keeping in finishWriting still uses stat, so it follows the target to its file as it did. Nothing in the commit and put-back order changes, only the form of the path passed in.

Tests should pin down several things. A refusal names the output as an absolute form of what was typed. An output reached through a linked folder and ".." lands where the system resolves it. The private folder appears beside the target and is gone afterwards. Runs as another user in a shared sticky folder, and an input that becomes unreadable partway through a render, are worth covering too. They should check that the failure gives its reason and leaves the outputs as they were.